When a Kelvara statement file ends partway through a "Client Id" line, before the full id has been read, the splitter treats the fragment as a real id. The preceding client's text is flushed and a new client is started under the cut-short id. That fragment can resolve to the wrong client's file, or it can quietly produce a bogus file, and the run reports success.

A truncated input should be handled differently. Everything up to the cut should go to the client it belongs to. The cut line itself should go to the local (nobody's) file, with the partial id logged as far as it was read. The run should then fail with the usual input-past-end error, so the user knows the file was incomplete.

Today `splitStatement` reads the line after the head and takes `idOf(line)` as the first client's id. The `clientAt` lambda then begins a new client whenever `isIdLine` holds and `idOf(l)` differs from the current id. Nothing checks whether the line is long enough to hold the whole id. A last line that ends inside the id field yields a shorter id, and that fragment is compared, then written through `StatementFiles::write`, which calls `kelvaraIdName(id)`. A numeric prefix could plausibly map to some real client, so I can't rely on the name coming back empty. The fragment has to be routed to the local file explicitly.

I'll define "cut short" as three conditions together: an id line, `run.atEnd()`, and a line shorter than a new constant of 20, which is where the id field ends. Requiring `atEnd` matters because a short id line in the middle of the file is a format question, not truncation, and I don't want to change how those are split.

`StatementFiles` gets a `writeNobody` entry point that forces an empty name. That way the cut line takes the existing local-file branch and keeps the same header, first-write and append handling. The bool-taking `write` becomes private so callers can't misuse it.

The check runs in two places: on the first line after the head, and inside `clientAt`. A shared `endInsideId` lambda does three things in order. It flushes any accumulated text to the current id's file, sends the single cut line to nobody's file with the blank-trimmed partial id, and throws `AppError(err::InputPastEnd)`. That needs `platform/errors.h`. `text` and `id` move above the lambdas so it can see them.

On the first line, `text` is still empty, so no client file is written; the guard on `text.isEmpty()` covers that. A last id line that is complete behaves as before. A short last line that is not an id line is unaffected.

The Zentrix and Quillon splitters get the same treatment so all splitters agree on truncated input. The statement test generator is also changing alongside.

Tests should cut a generated statement inside the last id line's id and check four things: the earlier client text lands in that client's file, the cut line lands in the local file under the header, the partial id is what gets logged, and the run ends with InputPastEnd. A second case should cut inside the very first id line right after the head, and a third should confirm that a complete final id line still splits normally.